The test harness cannot yet exercise the monitor's kiosk behaviour when the database connection drops and then comes back. Today the program under test always starts with no command-line arguments and the inherited environment. A test's private Firebird server can be stopped or frozen, but it cannot be brought back on the same port with the same databases. Tests need both, so they can drive kiosk mode through a real outage and a real recovery.

Right now `Program::start` launches the executable with an empty argument list. Under root it goes through setpriv with a bounding set that drops sys_time, and it passes nothing after the executable. There is also no way to add environment entries for that child. I'll keep the arguments in a member list and append it in both branches, so the root path still gets `setpriv --bounding-set -sys_time -- exe` followed by the arguments. For the environment I'll read `m_process.processEnvironment()`, insert the one entry, and write it back, so repeated calls add up. Keeping this on the QProcess means every later start picks it up, matching the header comment "of the next starts".

`PrivateServer` has freeze/thaw/stop, but no way back up after a stop. I'll add `restart`, which runs the fbserver script with `start` and the same root, with `PORT` taken from the part of `m_host` after the slash. That means the same port and the same databases. It sets `m_started` again so that `stop()` still cleans up, fills `*error` with the stderr on a failed or unfinished run, and returns whether the run finished with exit code 0. Callers must pass a non-null error pointer. A test should check that after `stop()` and `restart()` the host answers again on that port, and that arguments and environment actually reach the child in both the root and non-root paths.